When the soft keyboard page builds its keys, the trace for key code 36 goes straight into the application's log file. The UI layer should emit that kind of debug trace through a filterable UI logging category, so it can be switched on or off without cluttering the permanent log.

In DSoftKeyboardPage::buildKeys, when entry.Dec equals 36, the code calls DDataManager::getInstance()->writeLog with a dashed prefix and the legend. That is a developer trace. It has no category, so it cannot be muted, and it lands next to real failures in the same log. The other UI files get the same treatment. SoftKeyboardButCustom and keyboardPage move their traces to qCDebug(lcUi), and the device page routes its own lines through lcUi. So here I include logCategories.h and emit the same message through qCDebug(lcUi).noquote(). Using noquote keeps the legend from being wrapped in quotes.

I keep the message text as it is, dashes included. The other soft-keyboard and drag traces that move to qCDebug keep theirs too. Real log lines lose their decoration, and so does the device page's load trace that moves to qCDebug. The DDataManager.h include probably stays, because other code in the file may still need it. That needs a look. A test should check that the trace appears only when lcUi debug output is enabled, and that it is no longer written to the log file.